The info tool reports what a file is, but it says nothing about an FLV file's keyframes. It does not say whether the metadata carries its own keyframe index, or how many keyframes the player's tag scan would find. That matters for seeking. The probe should report both, for plain and protected FLV files alike, in the text output and the JSON output.

Today FileProbe::Examine reads the first 256 bytes, works out whether the file is protected and what its container numbers are, and sniffs the media kind. Then it stops. For FLV, what matters when seeking is the keyframe index. The player either takes it from the file's metadata or builds it by walking the tag headers. I want the probe to answer the way the player would, so I open the file through media::decrypting_media_source. That way protected files are decrypted exactly as they are at playback, and I don't have to reimplement decryption in the tool. I get a reader from media::source_reader and pass it to flv_keyframe_index::has_own_index and flv_keyframe_index::scan, each bounded by media_size().

This runs only when the media is kFlv, so MP4 and unknown media leave both fields empty. If the source fails to open, both fields also stay empty. When the FLV header itself is unusable, has_own_index still sets own_keyframe_index but scan gives nothing, so keyframes stays null. A file cut short should probably still count the keyframes before the cut. FileProbe gains the two optional fields and its comment changes, since more than 256 bytes are now read. InfoReport prints both fields whenever own_keyframe_index is set. The tests should pin down the ffmpeg file and the indexed file, a protected copy, a truncated copy, a bad header and MP4, and in every case error must stay empty.